Zooming the map in the layout view is clumsy today. The zoom bar cannot be reached from the keyboard. It moves the wrong way for the arrow keys. The mouse wheel cannot zoom over the map while keeping the spot under the pointer in place. Nothing shows the whole map at once. Users want Ctrl+wheel zoom about the pointer, a "&Whole Map" button (Ctrl+0) that fits and centres the map, and the map kept visible while a frame edge is dragged.

Right now the map frame header exposes only ZoomFrame, which resizes the picture by bar value. It leaves the offsets alone, so zooming drifts the view away from whatever the user was looking at. I will add ZoomFrameAbout. It takes the bar value and a point in twips from the frame's top-left corner. It clamps the value to kZoomMin..kZoomMax and rescales PicXOfs/PicYOfs so that the picture fraction under that point stays fixed. It skips the rescaling when the old size is zero. It also keeps HScroll1, lblZoom and msngZoom in step with the new value. WholeMap walks the steps down from kZoomMax. It picks the first one whose size, less the 30-twip overlay margin, fits the largest frame, and falls back to kZoomMin. It then sizes the frame, centres the picture and returns the step. The header needs QPointF.

The window wants to start a drag from its own events, so BeginFrameDrag sets the right or bottom flag directly. The map now stays visible under the outline, so the edge-drag test expectation flips. Tests should pin down three things. The point under the pointer stays still across steps. Zooming back to 20 restores the offsets. Out-of-range values clamp. For WholeMap, the chosen step must fit, the next step up must not, and the picture must be centred in both orientations.